Today any station can change prices, change capacities or record door arrivals, whoever is sitting at it, and nothing afterwards says who did it or when. We want each of these writes restricted to the right role. Price and capacity changes, for a single performance or for every performance of a play, should be for Administration only. Marking arrivals should be allowed from the door role upward. Each accepted change should also leave an entry in the operations journal that names the object and the new value. That way the box office can answer "who changed this?" after an evening.

In this file, EnregistrerTarif, EnregistrerCapacite and EnregistrerCapacitePiece each open a transaction with EnTransaction. They make sure their table exists, check that the play or performance is still there, write the change and call transaction.Valider(). NoterArrivee does the same for arrivals and returns the count clamped to the number of tickets. None of them asks who is logged in, and none leaves a trace. The new journal module now supplies a session with a role, a role check and a Journaliser call. The order and catalogue writes are being moved onto them, so these four writers are the ones left out.

The role check goes inside the transaction, as the first statement of each lambda. That is where the catalogue functions put it too: AjouterPiece and the others call ExigerRole right after ReserverAjouts, and the new Supprimer does it inside its EnTransaction. Keeping the check inside the unit of work probably matters because the journal module looks at connection state. Also, a throw there rolls back cleanly like any other ErreurBD. The early returns that come before the transaction stay as they are. A removal when the table does not exist yet is a no-op, and it can go through without a role check because nothing is written.

The roles need picking. Prices and capacities are catalogue settings, so Role::Administration. Arrivals are recorded at the door, so Role::Porte. RolesPermis shows the roles as ordered, with higher roles also allowed, so Billetterie and above can still mark arrivals. I'd rather not invent a separate role for capacity. The catalogue already uses Administration for its writes, and the order code uses Porte for the door sale.

Each journal call goes just before Valider, so a rollback drops it together with the change, and only changes that actually commit get logged. The object is written as "Piece N", "Representation N" or "Commande N", matching the catalogue and order entries. The detail records the new state: the child and adult prices, or "aucun prix" when prices are removed; the capacity number, or "aucune". For arrivals, the detail holds the performance number and the arrived count n read back inside the transaction. I log the raw n, not the clamped return value, because it is what the table holds. No client name or phone goes in, in keeping with the order journal's rule. For the capacity of a whole play, one entry per play is enough rather than one per performance. The object says it is the play, and the per-performance loop is an implementation detail.

The header must be included here. Callers in the UI probably need to show TexteReserve or catch the refusal. The zero-quantity short path in NoterArrivee returns 0 before the transaction, so it is never checked or logged. I should look at whether that is acceptable, since it writes nothing.

Tests should cover several things. With a session at Billetterie, EnregistrerTarif and both capacity setters are refused and leave the tables untouched. At Administration they succeed and add exactly one journal row with the expected action, object and detail, including the removal wording. NoterArrivee succeeds at Porte, is refused with no session, and logs the arrived count. A failure after the check, such as a deleted performance, leaves no journal row.